The camera simulator's live feeder pushes H.264 at a frame rate, but a test cannot tell how long a frame took to arrive. Nothing tells it when the first frame went in, or whether the feeder itself fell behind its schedule. Several simulated cameras also cannot share one prepared clip; each would have to encode its own. I want cameras to be able to reuse a clip made once, and I want the feeder to report its start moment and its late frames. Receivers can then measure latency against a common clock.

Today CamSimLiveFeeder only counts frames. Start resets stop_ and launches Run, but it does not reset frames_, so a restarted feeder carries the old count. To measure latency, a receiver needs a fixed origin. I'll record start_us_ in Start from steady_clock, in microseconds, just before the thread starts. On this host that is the monotonic clock, which other processes can compare against. Frame n is then due at start_us + n·1e6/fps, and its stream timestamp is n·1000/fps ms. I'll also count frames handed in more than one frame time late, so that a slow feeder isn't blamed on the network. Both are atomics read through accessors. Start must zero frames_ and late_. The early return for empty units leaves start_us_ unset, which should be fine since nothing runs. Run has to be checked so that it actually bumps late_.

For sharing, I'll add a small file format rather than re-encoding per camera. It has an 8-byte mark, then each access unit behind a little-endian u32 length. Writing goes to a ".tmp" file that is then renamed, so a reader never sees a half-written file. Reading rejects a wrong mark, a zero length or one over the cap, short data, and an empty clip. On failure it clears the output and sets err. Tests should round-trip a clip, reject truncated and empty files, and check that the counters reset on restart.